When a document quotes a participant and attributes the quote with a coded name after a dash, the line merger splits it off. Examples are "…each other.” – P5", a dash that ends one line with "P5" on the next, or a short last line ending "– P2". The attribution then becomes a separate short paragraph, or a heading-like fragment. It should stay part of the quotation's paragraph, because these codes are never translated and must sit with their quote.

Today `should_merge_lines` treats a short, capitalised line like "– P5" or "P5" as something that stops a paragraph. In `merge_path_b`, a short next line that neither starts lowercase nor ends in a period is refused when the previous line is more than twice as wide. Nothing in this file recognises the attribution shape. I want two helpers next to `starts_with_bullet`. `is_coded_name` accepts one to three ASCII capitals followed by one or two digits (P5, D1, RQ12). `closing_attribution_start` returns the byte offset of an en or em dash that precedes such a name at the end of the trimmed text, or npos. I check that the dash is at the start or follows white space, so a range like "1–P3" does not count. Both dashes are three bytes in UTF‑8, so the offset is computed from the en dash's length. The offset is relative to the original text, not the trimmed view.

The header needs declarations and `<cstddef>`. Callers in the merge code join prev and next, require a closing quote mark before the dash, and loosen the short-line rule in `merge_path_b`. The bracket-label code can reuse `is_coded_name`. Tests should cover three cases that merge: the attribution alone under a quotation, the name under a dash that ends the line above, and a short last line ending in an attribution. They should also cover the glued-dash range, which must not merge.